Deleting or renaming the picture that is on show asks about its unsaved edit before the user has confirmed the delete or rename. If the user then declines or cancels, the edit has already been saved or discarded for nothing. The edit should be settled only after the user says yes, so that a declined or cancelled operation leaves both the file and the edit as they were.

Today TWnSHFileOperation's Execute wraps OnConfirm, or its own Confirm message box, and hands the answer straight to the operation. A caller has no way to act between the user's "yes" and the moment the file is touched. So the folder view calls ReleaseShownFile before Execute, and a No or Cancel comes too late. Replacing OnConfirm would not help, because it supplies the answer rather than reacting to it, and a caller doing that would lose the default dialog. So I am adding an OnAnswered hook on the operation. It receives the kind, the source and the answer on the application's thread. What it returns stands instead of the answer, and returning Cancel stops the operation.

DeleteFiles will release only on a Delete answer of Yes or YesToAll. YesToAll also covers every path from that source onward, since those go unasked. With fofNoConfirmation nothing is asked, so it still releases first. The hook is a lambda holding a reference to the local Paths, so it must be cleared after Execute. The rename path moves its release to after the name has been entered and accepted. Tests should pin down that No and Cancel leave the file and the edit unchanged, that Yes releases, and that YesToAll on an earlier file releases the shown one.